The peer-catalog tests keep their own private copy of the code that inserts catalog rows and writes backing files into a temporary folder, even though the shared catalog test fixture already does the same job with fewer fields. The two copies drift, and each small test rebuilds the same shares and accounts just to check one verdict code. I want these tests to rely on the shared fixture for rows and scratch files, and to be shorter and easier to scan, while still covering every request verdict, listing and password-cache behaviour they check now.

Right now the PeerCatalog fixture derives from test::DbTest, owns a QTemporaryDir, and has its own addRow that takes a name, parent, folder flag, file name, a local Share struct (password, ratio style, download, size, action, description, file size and date) and an optional user. The shared CatalogTest fixture has a second addRow with a narrower signature: action, user and file name, with FileSize fixed at 10 and FileDate at 45000.5. So two helpers write the same files table in different ways. The peer tests could not use the shared one because it cannot set a password, ratio style, download setting or description.

I will widen the shared helper instead of keeping the local one. CatalogTest::addRow will take a single field struct, RowFields, that carries everything Share had plus user and fileName, and every column gets written from it. PeerCatalog then derives from CatalogTest, drops m_disk and Share, and builds paths with scratch() and files with makeFile(). share() shrinks to setting fileName from makeFile and calling addRow under m_music. The defaults of that struct carry meaning. The shared fixture's callers expect pending rows with a size and a date, so the peer tests have to pass .action = "" for a published entry, and .fileDate = 0 where a listing expects a zero date. The "Pending" folder can then be added with no fields at all. I need to make sure those defaults keep the existing CatalogTest users working exactly as they do now.

The verdict tests are many near-identical cases: a setup of one to five shares and accounts, then a few code() calls. I will merge them into one test that sets up all the shares and accounts once and walks a table of user, name, password and expected code. That covers download settings 0, 2, 3 and 4, case-insensitive passwords, ratio credit, banned and zero status, missing entries, deleted files and entries marked "D". Each failure message streams the user and name so a bad row is easy to find. The fields that are not codes still get explicit checks: LocalPath and Size of a lookup with mixed case, RatioStyle and Credit for bob and short, the 900 credit with size 3 for carol's big.iso, and the folder and root paths. The LocalPathOfShare checks move into this test too. Its not-found case now uses removed.mp3 instead of a name that was never added, so it also shows that unconfirmed deletions do not resolve. The unbanned-user sequence comes last, because it changes bob's status and would otherwise disturb the table.

code() becomes check(), which returns the whole TRequestVerdict. Its default password is empty, since every table row supplies its own. countCredits goes away; a rawQuery compared against "3" says the same thing.

In the password cache tests, I fold the folder-scope and force-reprompt tests into one sequence. First answer "wrong" for ann's /Music. Check that her file below it reuses it without a prompt, that ben's file prompts, that a forced prompt for /music replaces the old password, and that the total number of prompts ends at three. The sort-order test and the items().size() check go away here. I should confirm whether item ordering is pinned anywhere else before relying on that.

Other test files are being trimmed along the same lines, so I will look at any remaining callers of the old CatalogTest::addRow signature and update them. The main risk is a default in the new struct quietly changing what an older test inserts.